When a user opens a property's in-place editor and leaves it without changing anything, the property still re-reads the shown text and reports a change. For values whose displayed text is rounded, such as floats with limited digits, this quietly replaces the stored value with the rounded one and fires a spurious change notification. Closing an editor untouched should leave the value exactly as it was and report nothing.

Today CBCGPProp::OnUpdateValue reads the editor's text, rejects invalid UTF-8, and passes the text to TextToVar. It then always calls OnPropertyChanged. The comment says every committed edit is reported whether or not the value changed. The editor opens with FormatProperty's text, which may round the value. Committing that same text therefore writes the rounded value back.

The cleanest fix is to remember the editor's text in OnEdit, once FormatProperty has set it, in m_strTextAtOpen. OnUpdateValue then compares the committed text with it. If they match, it returns TRUE without reading or reporting. I record this in m_bCommitUnchanged so callers can tell a no-op commit apart, through IsCommitUnchanged in the header. I considered comparing values after TextToVar, but rounding makes them differ, so that doesn't help.

A genuinely new text also clears m_bValueRefused, since an earlier refusal of a value set by code no longer applies. The date-time property needs the same treatment, comparing dates, because it bypasses the text path. Tests should pin down two things. An untouched float commit keeps the exact value and sends no notification. An edited text still reports and clears the refusal.